When a plain-text book is opened for the first time, the reader window shows nothing until the entire book has been read, reformatted and paginated. On large texts that is a noticeable blank wait. The first page, or spread, should appear as soon as the beginning of the text is known, and it should look exactly as it will once pagination finishes, including the same chapter breaks. A book reopened on its kept reading page should keep its current behaviour and not show a first look.

Today each loader is a plain function pointer that takes only a path and returns the finished LoadedBook. LoadFile in the reader calls loader.Load(Filename) and only afterwards moves the text into the window, so nothing can be drawn during the load. To show something early, the loader has to be able to report back partway through. I'll add a callback parameter to the loader signature. It will be a std::function, so LoadFile can capture the state and window. It is called at most once, with the beginning of the text exactly as the whole text will begin, plus the whole text as read before reformatting. I considered splitting loading into separate stages, but that would mean reworking every converter class. A defaulted callback keeps the direct callers of the loader functions unchanged; LoadBook, which calls through the function pointer, passes an empty one.

Only LoadText has a cheap early point. After ReadText and the optional formatting pass, clsStripCR's FirstPiece can give the reformatter's first piece. The HTML, RTF, PalmDOC and compiled loaders take the callback and ignore it. A text that looks like HTML goes to LoadHTML without it. The whole text is passed along because chapter breaks depend on whether the book names Project Gutenberg. The reader-side helper FirstLookText shows the beginning unchanged when the breaks change nothing or the name is found. It shows the broken version when "gutenberg" does not occur at all, and nothing when the name might be split across a line.

LoadFile builds the callback only when no kept page is shown, and sets KeptPageShown once ShowFirstLook succeeds. A test should check that the log line appears between "Loading file" and "Reindexing file" on a first open, and that it is absent when the book is reopened on its kept page. Table cases should also cover FirstLookText.